Dividing a file into parts currently opens each part through the ordinary create path, which probably truncates any file already sitting at that name. Division should stop overwriting existing files and should write each part's data itself. A write failure in the second part must still leave earlier parts complete and every handle closed.

Today the divide job opens each part with FileOp::Create and fills it with FileOp::Copy. The fault-injection suite targets Copy on part 2, once failing at once and once after 300 bytes. I want parts opened through FileOp::CreateNew, an exclusive create, and filled by chunked FileOp::Write calls. I am not adding a pre-check for existing names, because an existence check before a plain create can race. Once Copy is gone, its fault cases would inject into an operation the job never calls and would pass for nothing. So they move to FileOp::Write with the same part index and byte numbers and are relabelled WriteFailsAtOnce and WriteFailsAfterSomeBytes. CloseFails stays as it is.

The test for a source that cannot be opened for writing checks that no part is created before the failure. Counting only Create would now pass trivially, so it has to sum Create and CreateNew and expect zero. I still need to check the fake file layer for anything else that assumes Copy is used.